Undo of a journaled file operation only understands moves. Copy steps are now written to the journal, but undoing one fails: the copy's source is still at its old place with the same size and time, so the step is treated as if it never happened. The copy stays behind. Undo should take back a copy by putting the copy into the trash, but only while the original still exists, so undo never throws away the last copy of a file. It should report what it did or skipped in the usual German messages.

Today undoStep first checks whether the source path still exists and matches the size and modification time recorded in the step. If it does, the step counts as NeverHappened, because for a move that means the move failed or was already undone. Only after that does it check the target and, when the old name is free, move the file back. For a copy the source stays in place, so that first check fires whenever the original is unchanged. Copy steps would be skipped without a word.

So the NeverHappened shortcut must skip copy steps. The existing checks on the target still apply: if it is gone, or its facts no longer match the recorded size and time, we leave it alone. Those checks already guard against deleting a file that changed since. After them a copy branches off. Before taking anything away I want the original to still exist as a regular file. If it is missing, the copy may now be the only one, and I leave it with a "Übersprungen, Original fehlt" line. I send the copy to the trash through FileRemover, not a hard delete, so even this step can be taken back. In preview nothing is removed, but the same line is produced. If the removal fails, the outcome is Failed and the message carries the system error text.

Tests should cover a few cases. A journal line with the copy marker is undone by trashing the target. A copy whose original was deleted stays put. A modified copy stays put. Move steps behave exactly as before, including NeverHappened.